The test sources mix double and long double in arithmetic and constructors, which relies on implicit floating-point promotion. Any build that warns on implicit double-to-long-double conversion then flags these tests. The tests should build cleanly under that warning with their numerical checks unchanged.

In the cross-spectra test, the estimate's complex values `got.h1[k]` and `got.h2[k]` are double. Their real and imaginary parts go straight into a `cld` (complex long double) constructor. The long double `want.coherence[k]` is subtracted from `got.coherence[k]`. Both rely on implicit promotion from double to long double. The values are correct, but a strict warning such as -Wdouble-promotion fires on each one. The same pattern appears across the other tests: `q`, `fs`, `s.fn`, `f[k]` and loop accumulators are promoted silently.

I make each widening explicit with `static_cast<long double>` at the point of use. I don't change the reference types or narrow to double, because the comparison should still happen in long double and keep its precision. Promotion is exact, so the results and the 1e-10 tolerance stay the same. The check is that the tests compile warning-free and still pass with the same bounds. Other tests probably need the same sweep.